Several source files do not follow the project's formatting style. Some lines run past the column limit, including the benchmark's conversion calls and its benchmark registrations, and indentation and brace layout differ from file to file. This makes diffs noisy and review harder, and any automated format check would fail. The whole tree, this benchmark file included, should be formatted consistently with the project style. Behaviour, benchmark names and output must stay exactly as they are.

In this benchmark file, PixelsToBin and BinToPixels each pass AgainstMemcpy a lambda that calls vek::image::PixelsToBin or BinToPixels with the codec, the buffers, kWidth, kHeight and the mask. Both calls sit on one line that runs past the column limit. The loop in main has the same problem: each benchmark::RegisterBenchmark call, with the name built from the "/1920x1080/" suffix, the codec pointer and static_cast<uint8_t>(mask), does not fit. Nothing is wrong with what the code does. Only its layout is off, and the other sources in the project drift in the same way: overlong throw and snprintf lines, hand-packed JSON initializer lists, and switch cases indented a level deeper than the rest of the code.

I want to run the project formatter over every file rather than fix lines by hand. Hand edits would not match the formatter's choices and would come back on the next run. The formatter moves the lambda onto a continuation line aligned under the open parenthesis, and breaks the RegisterBenchmark argument list before the cast. The chained ->Unit(benchmark::kMicrosecond) keeps its own line. It also puts each key of a multi-line braced JSON list on its own line, and lines case labels up with their switch. This touches many files at once, so I will keep it apart from any logic changes so that reviewers can check it is whitespace only.

The risk is an accidental change of meaning. The string concatenation passed through .c_str() has to stay intact, and so do the mask and planes pairs and the `if (!codec.supported()) continue;` guard. A test should confirm that the same benchmark names still register and run, and a dry-run of the formatter should report no remaining differences.